The continuum element test fixture talks to the model database through bare integer database numbers such as 1, 25, 66, 221, 224, 225, 226, 248 and 254. Nobody reading the setup helpers can tell which store is which without looking it up, and a typo in a number would silently hit the wrong database. Other tests already use named database identifiers for some of these stores. The fixture should refer to every database the same named way, with no change in what the tests do, so that it is readable and consistent with the rest of the suite.

The fixture's helpers all reach the model database through numeric literals. The run setup resets 224 and 225 and writes one record each, sets a keyword setting in 221, and stores the step increment in 248. The node helper writes coordinates into database 1 for both versions 0 and 1, and a zeroed array of valuesPerNode reals into 254. `element` writes the type-plus-connectivity record into both 25 and 226, and a material index into 66. `splitIntoTetrahedra` reads 25 back and deletes from 25, 226 and 66. The stiffness assembly reads connectivity from 226, and the nodal value writer uses `mdbRealRecord(254, ...)`.

Nothing here is wrong at runtime, but the numbers carry no meaning. Other tests already write `kDbNode` and `kDbRod`, and they are switching their `mdbSetDerivedWidths` calls over to those names as well. So the fix is to use the named constants in this fixture too.

Where a store already has a descriptive name, I use it. Database 1 becomes `kDbNode`, matching its use elsewhere. Database 66, which holds the element's material index, becomes `kDbElementMaterialtype`. For 25, 221, 224, 225, 226, 248 and 254 I have no better meaning to commit to, so I use the plain `kDb25`, `kDb221` and so on. That is still worth doing. It keeps every call going through one set of identifiers, and a later rename in the header then fixes all users at once. I won't invent names like "equation" or "group" for 224 and 225 just because the local vectors are called that. The local variable names already say what goes into them.

I have to check that each of these constants exists in the project with exactly the value being replaced. If `kDb221`, `kDb248` or any of the others is missing, it needs adding to the shared definitions, not to this test file. `mdbSetDerivedWidths(V, V)` passes no bare numeric literal in this call, so it stays untouched. The version arguments (0 and 1), the counts and the access modes must stay exactly as they are. The loop in `splitIntoTetrahedra` must keep deleting the same three stores it writes in `element`. If any of those pairs drifted apart, stale material records would survive the tetrahedral split.

One thing to watch is overload resolution. If the constants are an enum rather than `int32_t`, the call sites must still convert to the parameter type of `mdbAccessRecord`, `mdbIntView`, `mdbDeleteRecord`, `mdbRealRecord` and `mdbResetDatabase`. If they are a scoped enum, the calls won't compile and I'll find out immediately. The other tests already pass `kDbNode` to these functions, so this probably just works.

No new test is needed, because behaviour must not change. The proof is that the existing continuum tests still compile and pass with identical results: hexa and tetra stiffness assembly, nodal value setup, and step increment handling. A quick scan of the file afterwards should find no remaining bare numeric database ids in `mdb*` calls.